The screen widgets (the value cells, the source boxes, the kick graph, the EQ graph) each take the whole `KickProcessor` and reach through it for parameters and sound-layer state. Because of this, every editor part depends on the full processor header. None of them can be built or tested without a processor. The processor also has to keep forwarding methods just for the UI. I want each widget to get only what it actually uses: the parameter tree and, where needed, the kick-sample and top-layer state. Their behaviour must stay exactly the same.

Today `ValueCells` holds a `KickProcessor&` and uses it for three things. It asks `hasKickSample()` to decide sample mode when painting, and to ignore clicks on sweep cells. It reads values through `rawParameterValue (processor, …)`. In the note-menu callback it writes through `setParameterPlain (safe->processor.getParameterTree(), …)`. Those are only the parameter tree and the kick-sample query. Nothing else on the processor is touched, so the dependency is much wider than the use.

I'll give the constructor a `juce::AudioProcessorValueTreeState&` and a `SoundLayers`. It can take `const SoundLayers&` because this widget only reads `hasKickSample()`. `SourceBoxes` needs a mutable one for loading and clearing samples. `EqGraph` only needs the tree. The include changes from `plugin/KickProcessor.h` to `plugin/SoundLayers.h`. Passing just the tree and querying it directly would lose the kick-sample state. Keeping the processor but narrowing its interface would keep the header coupling. Two explicit references are the smallest honest dependency.

Other things have to change with it. `rawParameterValue` probably needs an overload taking the tree, and the editor has to construct these widgets with the tree and the layers. `EqGraph`'s `soundWatch.changed()` no longer takes the processor, so that watcher has to get its source some other way. That still needs a look.

The async note-menu callback keeps its `SafePointer` check and now uses `safe->parameters`. The tree must outlive the widget, which the processor-owned tree should already guarantee.

A test should build `ValueCells` from a standalone tree and a `SoundLayers`. It should check that sweep-cell clicks are ignored with a kick sample loaded. It should also check that choosing a note writes the chosen Hz to the parameter.